Nothing checks how the progress window can be moved by the mouse. Dragging its background or a label should move the window by exactly the drag distance. Dragging one of its buttons must leave it in place, so button presses never move the window by accident.

The existing Progress tests cover activation, captions and the spr2 counter, but none covers mouse dragging. That leaves the move behaviour free to regress silently. A label that starts swallowing presses, or a button that starts passing them up as a drag, would go unnoticed. I want one test that names the rule: background and labels drag the window, buttons do not. Rather than write raw press, move and release events inline, I'll use a shared testsupport::dragBy helper from MouseDrag.h. It takes a widget, a start point inside it and a delta, so other window tests can reuse it. Whether that helper already exists still needs a look.

The test calls open() and win->show() first, so pos() is a real on-screen position. It then checks that moves add up. The first drag from the background is (30, 20) and the second, from Label1, is (-10, 5), so the expected position is start + (20, 25). The negative x part checks that movement is not clamped to one direction. Finally, a (40, 40) drag that starts on Button1 must leave the position at start + (20, 25). Start points of (3, 3) and (2, 2) stay just inside each widget, so the press lands on the intended target and not on a neighbouring control.